In the dialog emulation, turning the mouse wheel over a closed drop-down list changes its selection and sends a selection-change notification even when the list lacks the focus. A closed Win32 list only takes the wheel while it has the focus. Scrolling across the dialog should no longer silently change a character's data.

Today a QComboBox in the dialog reacts to any wheel event passing over it. It switches entries and emits activated, which the dialog reports as SelChange. By Qt's default focus policy the wheel also gives the combo the focus. Under the Win32 rules a closed list ignores the wheel unless it is already focused. I plan to filter wheel events on combos and swallow them when the combo lacks focus. I also want to set Qt::StrongFocus so the wheel cannot grant focus. That means installing the dialog as event filter on each combo. The filter's focus branch currently reports focus for anything but client_, so the combo would now start sending SetFocus/KillFocus. I will narrow that branch to DialogEdit.

The test should pin two cases. First, wheel turns in both directions over an unfocused, filled combo produce no notifications at all. Second, giving the combo the focus produces KillFocus from the edit, and a single wheel turn then produces SelChange from the combo. That confirms the combo itself stays silent about focus.